The cycle command refuses `--format csv` and exits with a usage error that says only table and json are allowed. Other modes already produce CSV, and people who calculate refrigeration cycles want to load the state points and the cycle's figures straight into a spreadsheet. The cycle command should accept csv like the other modes. The output should give the points table, then each figure with its value and unit, using the same exact numbers as the JSON output. The dew-point convention note should also appear when it applies.

Today `run_cycle` parses the format and throws a `usage_error` as soon as it sees `output_format::csv`, before any work is done. Only `write_cycle_json` and `write_cycle_table` exist as writers. The table writer already builds the points through `points_table` and the figures through `figures_of`. It prints `CONVENTION` when `r.dew_point_convention` is set. So everything the CSV needs is already computed. Only the writer is missing, along with the branch that calls it.

I'll add `write_cycle_csv`. It hands the points table to the existing `write_records` with `output_format::csv`, so the point rows keep the same layout and quoting as CSV from other modes. After an empty line, a second block has the header figure,value,unit. Each row holds the figure name, the value converted from SI by `from_si` and printed with `append_exact`, and `unit_name` for the units. Figures whose value is empty are skipped, the same as in the table. The convention note goes last, after a blank line, passed through `append_csv_field`, because it is Russian prose that probably holds commas. I considered printing each figure as one wide row. I rejected it: a long format of figure, value and unit reads cleanly in a spreadsheet and is easy to match against the JSON keys. I build the figures block in a string and write it once, so the stream state is still checked by `require_written` afterwards.

Once the rejection is gone, the old error case in the tests has to change. It should use an unknown format such as xml, which `parse_format` then reports with its general message. The new test should run the same cycle as csv and as json. It should check the header row, the blank separator and the figures header, that every figure's value and unit match the JSON exactly, the count of figures, and that the quoted convention note is present.